The entry our installer writes under Windows' Uninstall key is thin. It has the display version, publisher, icon and info URL, but nothing else that the installed-programs settings page and deployment tools look for. The size column stays empty, there is no install date or install location, there is no way to uninstall without prompts, and Windows offers Modify and Repair buttons we don't support. I want the entry to carry those values, with correct registry types, so that administrators can script a silent removal and users see accurate details in Settings.

Today WriteUninstallEntry fills the uninstall key through WritableKey::Write. That writer pauses at win::PausePoint and skips any value that already exists, and it only writes strings. The missing values include three DWORDs: EstimatedSize, NoModify and NoRepair. So I need an integer overload of Write that follows the same pause-and-skip pattern. Underneath it I need a Registry::WriteInteger. In the simulated registry I can split the current WriteString body into a shared SetValue that takes a type. WriteInteger then stores the data as "dword:%08x" under kRegOther, and WriteString keeps kRegSz. The real Windows registry also needs WriteInteger, and I still have to check that part.

InstallDate must be yyyyMMdd in local time, so I'm adding win::GetLocalTime on both platforms, reading the system time on Windows and clock_gettime/localtime_r in the sim. I'll format it with snprintf as four digits, two, and two. EstimatedSize is in kilobytes. I take the byte total of the program folder, round it up so a small non-empty folder doesn't show as zero, and clamp it at UINT32_MAX because the value is a DWORD. Getting that total means walking the folder tree, so FindData has to carry the file size from nFileSizeHigh and nFileSizeLow. The walk probably belongs in platform/files as FolderTreeBytes.

InstallLocation is the install root folder, not the program folder. QuietUninstallString is the quoted uninstaller path followed by a " silentuninstall" argument, in the same form as the existing " uninstall" argument. I still need to confirm that the uninstaller accepts that argument and really runs without UI. Otherwise the value points to something that doesn't work.

Because Write skips existing values, a reinstall over an existing entry keeps the earlier date and size. That matches how the other values behave. Tests should check the following:
- Every new value name gets written, with the DWORDs stored under the integer type.
- The date string is exactly eight digits with zero padding.
- The size rounding works at the edges: 0 bytes gives 0, 1 byte gives 1, 1024 gives 1, and 1025 gives 2.
- A value that is already present is left alone.